When a run ends, its run history is written only after the error log's last commit has finished, and it is built by reading the log file back. That makes the end of every run wait longer than needed. The history should be prepared while the log's final commit is still being written, should stay correct when that commit fails, and should report any history problem once.

Today `ReadFile` stops the writer thread and then calls `RecordInHistory`. That function commits what the run wrote and then hands `RecordRun` the log and the kept keys. Any part the kept set lacks, such as a block's RE record or the file list, is read from the file, so all of this waits on the commit. I want to overlap that work with the commit. `Summary` gets a flag that, once the outcome is final, writes the history from what the log kept while the writer thread commits. That only works when the kept set is Whole, meaning it holds every record with errors, every RE record and every file. When it is not Whole, I do nothing and keep the current path.

The history may only be committed once the log's commit is known to be written. If the log's commit throws, its failure still propagates, and the history is then written as a failed run ("log incomplete"). A history that fails before the commit is known is left to `RecordInHistory`. I add two members, `recordedInHistory_` and `historyProblem_`, so that `RecordInHistory` skips the second write but still reports the stored problem. I pull the messaging out into `TellHistoryProblem` so both paths report it the same way. Tests should pin down that the kept `BlockRecord` matches the file's, and that rows taken from the kept set equal rows read from the file.